When I click a picture name and then hold or tap Down through a folder of large, slow pictures, the preview falls behind. Each pick seems to get its own full decode. Those decodes are no longer wanted once a newer pick comes along, yet they still keep the processor busy. So the picture I actually stopped on shows up late.

Quick picks should cost roughly one decode: at most the one already under way plus the newest. A decode cut short must leave nothing cached that would later show a partial picture.

Today `frmMain::List1_Click` builds the path and calls the free function `loadNewestPreview` with the view's device-pixel target. The comment there says the decode happens off the window's thread and a newer pick wins. Winning probably only means the older result is thrown away, though. `loadPicture` takes no way to be told to stop, and `PicturePrefetcher::cancel` only drops tasks that have not started, as its destructor does ("what runs finishes on its own"). So a superseded decode most likely runs to the end on a pool thread. If the click handler waits for its result, each Down press during that wait re-enters the handler and may start yet another decode.

I want one preview loader per window, held as `m_preview` and created in the constructor. It should remember the running decode and, when a newer pick arrives, skip or stop it. Only discarding stale results, as now, still burns the CPU on every intermediate picture, and that is exactly what delays the newest one.

Stopping needs a shared stop request that `loadPicture` and `loadFirstLook` check at each read. On a stop the load fails with "The decode was stopped" and caches nothing, because a half-decoded file would otherwise leave a grey-bottomed thumbnail behind. The prefetcher's loader signature and `countedLoad` must pass the stop along. `cancel` should also request it, with the stop held by a shared pointer because decodes may outlive the prefetcher.

The window test should pin down the user-visible promise through a count. It uses five noisy 4000×3000 progressive JPEGs, slow to decode, followed by a small red one. It clicks the first name, then fires Down five times on timers 10 ms apart so each press lands while earlier picks still wait. It waits until all five presses have run and the view turns reddish. It then checks that `PreviewLoader::decodesStarted` grew by at most two: the first pick's decode, already running and counted when it started even though it is then stopped, plus the newest. That bound is the edge case to get right. The test slot also needs declaring and the preview loader header including.